In the keybinding settings, shortcut key labels render in the ordinary proportional font, so they don't line up cleanly. The warning captions shrink their own font ad hoc instead of using the shared caption size that the other settings views are moving to. I want keys in a fixed-width face and the captions made consistent.

Today `keyLabel` builds a right-aligned label with a minimum width of `kKeyColumnWidth`, but it keeps the default font. Shortcut strings of different lengths therefore look uneven in the current and default key columns. The warning label under each row copies its own font and subtracts 2 points from `pointSizeF`. `SettingsForm::secondaryLabel` did the same arithmetic, and it is switching to a shared caption font from the common style header. Repeating the subtraction here would let the two drift apart.

So I include the common Style header in this view. I derive the key label font from `Style::monospaced(label->font())`, which keeps the inherited size and only swaps the family. The warning takes `Style::caption()` directly. The red palette and word wrap on the warning stay as they are. The caption now comes from the style rather than from the label's own font, so it's worth checking that it matches the secondary captions elsewhere. A test should confirm that key labels report a fixed-pitch font and that warnings use the same point size as `secondaryLabel(true)`.